The main window keeps only one drive-table value, the scan type, as a loose copy on itself, so the other drive-table state it needs (such as the SATA/IRST flag) is missing. The window should own the full drive table directly, and start-up should reset that state before the options are read.

Today TKestrelMain derives only from RunContext. It holds a standalone int32_t gScanType, commented as the scan-wide value of the drive table that the options reset. That is a partial duplicate. Anything else from the drive table, like bIsSataIrst, has no home on the window, and the copy can drift from the real table. I want the window to inherit DriveTable alongside RunContext, the same way it already inherits the run context. Then gScanType and the other fields come from one definition and are reached by the same unqualified names. I prefer that over a DriveTable member, which would force every use to go through a qualifier, or over adding more loose copies. The local gScanType has to go, or it would shadow the inherited one.

StartUp() should clear bIsSataIrst before InitPackageOptions() runs, so a repeated start-up does not carry over an old flag. I still need to check DriveTable's header. If it also declares gScanType, dropping the local one is necessary. Its default values and any name clash with RunContext also need a look. A test should confirm that after StartUp the flag is 0, and that option parsing still writes the scan type that later code reads.